The tool windows (past results, tickets, check, wheel) work only on the 6-of-43 game. They should let the user work on any of the supported games. Each should open on the game last chosen in any of them, remembered between sessions.

Today each tool window hardwires `m_game` to `Loto6()`, so nothing else can be used. The tool-choice file's only record is the statistics window's period, range and axis, kept at a path passed in. To open every tool on the last chosen game, I want one shared value. I put it in the main settings file, as the key Game under a section [Tools] of its own. That way it isn't tied to one window's choices path. I read and write it through `IniFileSaveLoad::ReadIniString`/`WriteIniString` and store `game.key`. On reading, `FindGame` resolves the key. If the key is missing or unknown, it falls back to `Loto6()`, so old settings files keep today's behaviour. The write returns a bool, so the caller can tell if it failed. It should happen only when the user picks a game, not on every open.

Beyond this, each form's constructor has to take a `const Game &` and pass it to `ToolWindow`. The game chooser has to sit above the existing grid (`gridUnderGameChoice`). Callers probably need to pass `ReadToolGame()` in. Tests should build the smallest-window checks for every game in `Games()`, with draws and tickets sized by that game's drawn, bonuses and numbers counts. A test of the fallback on an unknown or missing key is worth adding.